The grid tool's table-planning errors are built by gluing English fragments together with string concatenation. Examples are "the table X has no index tag Y", "no key field", "no column", "cannot read PATH: ...", and the dynamic-provider query hint. None of this can be translated. The other command-line tools are getting localizable messages, and this file should match them. Each error should be a whole sentence with placeholders that a translator can reorder. The wording in the default language and the values it reports, such as table, tag, key, column, path and reason, should stay as they are today.

Right now every error in this planning code is assembled with operator+. ChooseTag, ChooseKey, ChooseColumns and Plan each splice table, tag, key or column names between English fragments, and MakePlan splices the path. A sentence built that way has no single translatable unit. A translator would only see pieces like " has no index tag " and could not move the table name to where their language puts it. That is the real cause of the problem. The other tools are moving to the tool_text helpers: _() marks a whole message for lookup, and Fill() substitutes values into its %s slots. The grid tool's catalogue opener already uses them, so this file is the obvious next one.

I will give each message one full template with %s for every value and wrap it in _(), then Fill it from a list of strings. I am not doing this with snprintf-style formatting. A Fill with plain string arguments works cleanly with the std::string names I already have, and it matches what the neighbouring files do. I will add using declarations for _ and Fill near the other usings in the anonymous namespace, so the call sites stay short, as in the catalogue file.

The ChooseTag case needs care. Today the suffix switches between " (it has none)" and " (its tags: ...)" inside one expression. If I kept that as a translated fragment plus a translated suffix, I would bring back the same fragmentation I am trying to remove. So I will split it into two complete sentences and pick one with the existing tags.empty() condition. The none-case takes two values and the other takes three, including Joined(tags). The tag-key mismatch message keeps its "(use --static for another key)" advice inside the template, because translators need that context too.

The dynamic-query hint uses kKeyListMarker twice. That constant is a Cyrillic token the provider searches for literally, so it must not be translated. I will pass it as a substituted value, twice, and keep it out of the template text. Then a translation cannot corrupt the marker. The check itself, options.query.find(kKeyListMarker), does not change. For the catch in MakePlan, failure.what() gives a const char*. It needs to convert into whatever string type Fill's list holds. Elsewhere it is passed the same way, and the cp1251 tool passes a raw const char*, so it should be accepted. Still, I should confirm Fill's parameter type.

Nothing here should change behaviour in the default locale. Each template, once filled, should read exactly like the old concatenated string. That is worth checking sentence by sentence, including the parentheses and the colon spacing in "cannot read %s: %s". One open question is whether the grid tool's main calls tool_text::Start(), as the script tool's main now does. Without it, _() probably falls back to the English source, which is harmless but leaves nothing translated. I will look at that entry point. The message catalogue also needs the new msgids. Whatever extraction the project uses has to pick up these _("...") strings.

The tests should pin the exact English output of each error path. That means an unknown table, the unknown-tag case both with and without tags listed, an unknown key, a dynamic tag keyed by a different field, no tag with no single-column primary key, an unknown column, a dynamic query missing the marker (the text must still show the literal marker twice), and a cursor failure during Plan. Any existing tests that compare error strings should keep passing without edits. That is the best evidence the templates reproduce the old wording.